Two help-window tests locate the help window by object name alone. If more than one top-level widget is named "helpWindow", they may inspect the wrong window, so the icon, Escape and Back checks become unreliable. Both tests should always find the "STRATILE Help" window.

Both TheHelpWindowHasTheProgramsIconAndEscapeClosesIt and TheHelpWindowGoesBackThroughTheTopicsVisited loop over QApplication::topLevelWidgets() and keep the last widget whose objectName is "helpWindow". That works only while exactly one such widget exists. If another top-level widget has the same name, for example one left over from earlier or a differently titled window, the last match wins. The tests would then compare the wrong icon or look for helpText and helpBack in the wrong window. Breaking on the first match does not help, because Qt does not promise any order for that list. Having showHelp hand back the window would change the backend's interface just for tests.

The narrower fix is to require the window title "STRATILE Help" as well as the object name. I still need to confirm that this exact title is set wherever the help window is built. Both tests get the same condition. If no window matches, ASSERT_NE on help stops the test with a clear failure rather than a confusing one further on.